Every staff view currently rebuilds all the notation shapes in its own constructor: noteheads, flags, accidentals, rests, clefs and the brace. They are the same for every view, because they are fixed geometry in logical pixels. So opening several views repeats that path construction and keeps a duplicate copy of each shape per view. The notation shapes should be built once, on first use, and shared by every view. Per-view state, such as the current time signature and the painting brushes and stamps, should stay separate for each view. Drawing must not change.

Right now StaffView::Glyphs holds everything together. The geometric paths (BlackHead, HalfHead, WholeHead, Flag, FlagDown, Sharp, Flat, Natural, Rest[8], TrebleClef, BassClef, Brace) sit beside state that belongs to one view: the Time path, the TimeOf meter it was built for, the brushes, and the image stamps painting uses. The constructor builds every path from Space alone, so nothing it makes depends on the view. Each new view therefore redoes the same work. FlagDown is derived from Flag by a vertical mirror at the end of that constructor.

I'll split the type. An anonymous-namespace Shapes struct takes all the view-independent paths and the constructor that builds them. It gets a static Shared() accessor that returns a function-local static, which is built lazily and thread-safely on first call. StaffView::Glyphs then derives from Shapes and keeps Time, TimeOf, the brushes and the stamp cache. Its constructor copy-constructs the base from Shared(). I could have had Glyphs hold a reference or pointer to the shared instance, but then every use like G.BlackHead would need rewriting. Inheriting keeps member access unchanged everywhere. The copy is cheap because QPainterPath is implicitly shared, so copying only bumps reference counts and the path data itself exists once. FlagDown moves up next to Flag in Shapes, since it is plain geometry.

One thing to watch is that nothing in the shape constructor reads view state or the device scale. As far as I can tell it uses only Space, but it's worth checking that the brace and clefs don't depend on anything per-view. The namespace's closing brace moves to after Shapes, so Shapes stays internal while Glyphs stays a member of StaffView. A test should render a score in two views and confirm the output is pixel-identical to before. It should also confirm that a second view doesn't rebuild the paths, for example that both views' BlackHead compare equal, sharing the same data.